The sound notification queue is one process-wide global. Every program state shares the same pending events, so two interpreter states running side by side, or one test after another, see each other's notifications. The queue should belong to each program's own sound state so that separate states stay independent. Callers should be able to keep a queue of their own.

Right now the queue is a file-scope recursive_mutex and deque in the source file. InitSoundEventQueue does nothing and returns 0, and FreeSoundEventQueue, PostSoundEvent and GetSoundEvent all work on that single global. The sound library record is also a function-local static reached through Lib(), and the wanted switches are a global too. The root cause is that nothing carries state per program. I will make the queue a plain struct holding the mutex and the deque, declared in the header, and every function will take it by reference. The library record then owns one queue plus its switches, and it lives in the program context reached through the vkState. Since the queue's members construct themselves, the no-op init function can go. Passing the queue explicitly is simpler than looking up a context inside the queue code, and it lets tests use a standalone queue.

The behaviour has to stay as it is: locking, push_back, and silently dropping the event on bad_alloc. Free swaps in an empty deque. Callers in the library and the audio output have to pass the queue through, and the output callback probably needs its pointer while the device is open. That is why the library closes the audio in its destructor if audioOpened is still set. Tests should show that an empty queue leaves the event untouched, that events come out oldest first, that Free drops pending events, and that the settings handler sets the switches for each state.